The names of the resources that make-patcher brands into the patcher stub, the embedded text and music, sit in an app-side header. The branding tool needs them too, along with the stub's layout sizes. Both sides should read these names from one shared place, so the patcher and the tool that brands it cannot drift apart.

Right now the music start-up code includes app/embedded_resources.hpp. When no music file exists beside the program, it looks up EMBEDDED_MUSIC_RESOURCE through platform::find_raw_resource and plays it in place with MUSIC_SOURCE_RESOURCE. The info panel reads EMBEDDED_TEXT_RESOURCE the same way. The branding tests, on the make-patcher side, reach into app:: for the same names. That pulls the tool's code into the app's namespace, even though those names are really a contract between the stub and its brander. The same goes for the control widths and the picture size that make-patcher measures an author's texts against.

I'll move these names into patch/stub_contract.hpp under namespace patch and repoint each user. I could leave aliases in app, but that would keep two spellings alive, so I'd rather not. The music fallback keeps its behaviour: it still takes the embedded path only when the file is missing and the resource's data is non-null. The existing MusicStart and StartupTexts tests only need to register the resources under the patch:: names. The BrandStub tests should confirm that the RCDATA entries appear under exactly those names.